Downloaded score-table entries have their names cut to 24 characters. That is shorter than the names players can enter, so the details box shows other players' names clipped. Names should be kept as long as the name screen allows and still be limited to printable characters.

Separately, the online score requests always run with fixed network limits. It should be possible to give the score service its own connect and read limits, and tests need this so they can use short ones.

Today ReadTable passes each downloaded name through Printable with kShownName, a file-local 24. That number is unrelated to how long a name can be. The name screen's maximum lives in the popups header as kMaxNameLength. I'll include that header, drop the local constant, and bound names by kMaxNameLength, so the two limits cannot drift apart. A name longer than that is still cut, and control characters are still removed by Printable. The fuzz harness checks the name size against 24, so it needs to use kMaxNameLength too. The table test should check two things: a long name now arrives whole, and a name with a stray control byte near the limit stays within kMaxNameLength.

Request opens its Thttp connection with only host and port, so the socket uses default limits. I'll add a ScoreServerLimits global beside ScoreServerHost and ScoreServerPort and pass it into Thttp::Open, which passes it on to sock.Connect. A global fits how the host and port are already set, and it needs no change to the call chain. A default-constructed value keeps the current behaviour. The test teardown should reset it to {} along with the host and port.

A test should also pin down a service that stops reading at the blank line and then closes. That leaves the final CR LF unread, and the connection ends in a reset. The reply that arrived before the reset must still count, so login, the table download and the upload all succeed.